When a job carries both cupsPrintQuality and print-quality, the filter always prefers cupsPrintQuality, whichever comes first. libcups treats the two as one option, so the filter can pick a different quality than the rest of CUPS does. The option that appears later in the job should win.

The comment on ParseFilterOptions describes a fixed order. InkQuality comes first, then cupsPrintQuality, then print-quality (3|4|5 or draft, normal, high), then HeaderQuality, then normal. So cupsPrintQuality always beats print-quality. The comment's note that cupsd "may drop print-quality" makes that order look harmless. It is not, because libcups reads the two names as one option. With that rule, the last value given is the one that counts. A job saying cupsPrintQuality=Draft and then print-quality=5 should print at best quality, but a fixed priority would make it draft.

I want cupsPrintQuality and print-quality to share one step, and have the parser keep whichever value appears later in the options string. The parser body probably still ranks them separately, so it needs the same change, and I still need to check it. InkQuality stays first, and HeaderQuality and the normal default stay as fallbacks. Tests should cover both options given in each order, the numeric and named forms of print-quality, and InkQuality still overriding both.